The internal helpers in the layer's detail namespace use CamelCase names: SetAdminFlag, SetDriverServiceHooks, OpenHandleCount, LayerConfigDir, LookupHandle, ParseHive and others. They should be in lower_snake_case so they stand apart from the emulated Win32 API, which keeps its Windows spelling. Every caller should use the new names, including the service tests, the kernel emulation and the other test suites. Behaviour must not change.

The service test drives the service manager through two detail helpers. One toggles the administrator flag, in the Admin guard and in the service_host child. The other installs or clears the driver start/stop hooks, in install_hooks, in the Admin destructor and in the start-error case, where the test clears the hooks that the kernel emulation registers at load. These helpers are spelled in CamelCase, just like StartServiceW and OpenSCManagerW, so at a call site you can't tell internal test plumbing from emulated API. Renaming them to snake_case settles the convention: Win32 names keep their form and internal helpers are visibly different. Adding snake_case aliases would leave two spellings in the code. A plain rename of declarations and every caller is cleaner.

This has to land as one change across the project. Other callers need updating too: the kernel emulation's load-time hook registration and its object helpers (create_object, insert_named, remove_name), plus the device, process, file-ops and registry tests. Any remaining declarations and definitions probably still need a look. Win32 entry points and member functions such as IsSignalled keep their names. Nothing should change at run time. The existing tests already pin the behaviour: ERROR_NOT_SUPPORTED when no hooks are installed, the admin-gated writes, and the handle-count balance. They only need to compile and pass unchanged.